Nothing outside the table journal can tell when an edit has actually been saved. Consumers such as the UI or sync logic need a notification after each successful commit, so they can react only to durable changes and not to edits that failed to save.

Right now TableJournal::record runs the change, calls writeChangedRows, then journal_->commit(), and editEnded does the same write-and-commit. Any SqliteError is caught and handed to fail. Nothing is signalled when a commit succeeds. Listeners would have to watch the model directly, and then they would also react to changes that never reached disk. The simplest fix is to emit a committed signal straight after each successful commit() call, inside the try block. That way a thrown SqliteError skips the emit and goes down the existing fail path. I'd rather hook the two commit points than emit from the model or from writeChangedRows, because only after commit() returns is the data durable.

The header needs the signal declared in the class's signals section. It also needs a look to confirm the class carries Q_OBJECT. Tests should check two things. First, committed fires once per successful record and once per successful editEnded. Second, it does not fire when the write or commit throws.

Separately, I'm tidying the include order and wrapping the long initializer list. Neither changes behaviour.